The notes list offers no commands of its own. Right-clicking a note shows nothing, the Delete key is swallowed like every other key, and there is no way from the list to convert a note to a task, duplicate it, or link notes together.

The list should gain the usual note menu: Add Note, Edit, Duplicate, Delete, Copy Link and Convert to Task. Paste Link should appear when a different item has been copied. With several notes selected, a shorter menu should offer Delete, Duplicate and Convert, plus Link Them Together when exactly two notes are selected. Delete should confirm with a "don't ask again" box and should never remove shared notes. Nothing should be droppable on the list.

Right now the list's keyDown is an empty override, so every key, including Delete, goes nowhere. mouseDown only handles selection, single clicks and double clicks, and there is no menu at all. A Control-click on a Mac-style setup is treated as a plain click. The list inherits drag handling from OutlineView without saying what it will accept.

I want the menu to be something a test can read, not a widget that has to be popped up. So the list should build a Menu value from an event, and separately hand back the command bound to a menu action. The real right-click path then only shows that Menu. Tests can compare item titles against the localized strings and invoke commands directly. Building a QMenu inside rightMouseDown would tie every check to a live popup. The commands are a sizeable block, so they belong in a separate commands source file rather than growing the existing view file. keyDown is then rewritten so that only Delete acts and every other key is still swallowed. mouseDown forwards Control-clicks to rightMouseDown.

There are several menu rules to get right. Paste Link appears only when the copied item is a different note, not when it is the note itself. Link Them Together is for exactly two notes, not three. Right-clicking a row outside a multiple selection must keep that selection and show the multiple menu for it, not collapse to the clicked row. The selection the menu acted on is therefore stored in m_arrSelectedItems. Right-clicking below the last row gives an empty menu. Pasting a link twice between the same pair must not create a second live link.

Delete asks only while the deleting warning setting is on. Ticking the suppression box must turn that setting off, so later deletes go straight through. Shared notes are skipped in every case: a selection of only shared notes deletes nothing, and a mixed selection deletes only the user's own notes. Copy Link asks first too, under its own warning setting, and Cancel must leave nothing copied.

A subtler hazard is the confirmation dialog itself. While it runs, the main view can fire a refresh. If that refresh rebuilds the row views, the item views the delete is about to act on disappear underneath it. Reloads arriving during an open question should probably be deferred until it closes, so the row views stay the same objects throughout and get rebuilt on a later pass of the event loop.

For dragging, notes should be draggable out of the list, but nothing should be taken in. I register the list for the archive mime type so it is consulted about those drags, and then refuse them. draggingEntered and validateDrop return no operation, and acceptDrop returns false. Registering is probably what keeps the base outline view from handling such a drop on its own; that still needs a look.

The tests use the week filter, which gives four rows in a known order. They should pin down the menu titles for each selection case and the empty menu off the rows. For Delete, they should cover cancel versus OK, the suppression box, the request's texts and buttons, and which notes remain when shared notes are involved. They should check that the row views are unchanged while the question is open and are rebuilt after it closes. Convert should create a linked task while keeping the note; copy should respect the answer; paste and link-together should each create exactly one link. A drop from outside must leave four rows.